The year report window builds its command buttons and its F1 help shortcut by hand instead of the way the other dialogs do, and its model and window expose helpers that nothing outside needs. Bring it in line with the shared dialog conventions. Every button should get a tooltip, Enter in the year field must still not trigger a command, and F1 should still open the manual.

Today the local button helper in the year report window creates a QPushButton itself. It sets the object name, sets an optional tooltip (hint defaults to empty) and turns off autoDefault. The constructor also registers its own QShortcut on F1 that calls widgets::OpenManual. The window thus duplicates what the shared dialog button code in widgets/commandbutton.h already does. I build the buttons through widgets::DialogButton and drop the default for hint, so every caller has to give a tooltip. I keep setAutoDefault(false) locally and note why: pressing Enter in the year spin box must not fire a button. F1 is probably already handled once for all windows by the shared code, but I still need to confirm that. If it is, a second QShortcut here would be ambiguous, and removing it also lets the QKeySequence and QShortcut includes go.

While I am here, I narrow the interfaces. YearReportModel::isSumRow and the window's cellBookings accessor become private, the latter lazily created on first cell open. Any external caller would have to be checked first. A test should confirm that each button keeps its object name and a non-empty tooltip, that Enter in the year field triggers no button, and that F1 still opens the manual exactly once.